Setting `painter.pen.color`, `painter.pen.width`, `painter.brush.style` and similar properties inside a paint callback does not reliably affect what gets drawn. The paint engine is not told that the pen or brush changed. Style changes made this way should take effect just like assigning a whole pen or brush.

Three smaller problems should be fixed at the same time:
- Passing `None` where a pen, brush or style is expected gives an unhelpful error. It should say clearly what was expected.
- The style enums cannot be pickled.
- Constructing `QPainter` directly from Python should be refused with a clear message.

Today `StyleObject::get()` returns a mutable reference. For an object bound to a paint pass, it gets that reference by `const_cast`ing whatever `QPainter::pen()` or `QPainter::brush()` returns. The property setters for `color`, `style` and `width` then edit the painter's state in place. `QPainter` never sees a call to `setPen` or `setBrush`, so its engine is not told that anything changed. The painter's state holds the new value, but drawing can still use the old one. Writing through a const reference this way is fragile whatever the outcome.

I'm replacing `get()` with two operations. `value()` returns a copy, either the stored value or the painter's current one. `change(f)` applies `f` directly to a stored value. For a painter-bound object it instead copies the current pen or brush, applies `f` to the copy, and passes the copy to the painter's setter. To make that possible, `StyleObject` takes the setter as a third template argument, so `PenObject` uses `&QPainter::setPen` and `BrushObject` uses `&QPainter::setBrush`.

The tempting shortcut is to keep `get()` and call the setter after each mutation. The mutation would then already be in the painter's state, so the setter would be handed a value equal to the current one. Qt probably treats that as a no-op, which is the bug again. Copying, changing and then setting avoids this. Getters become `const` and use `value()`. `fill_rect` and the `pen`/`brush` setters on the painter also read through `value()`.

For `None`, the setters and `fill_rect` should take pointers rather than references or plain enum values. pybind11 can then pass `None` through as null. A small `required` helper turns null into a `RuntimeError` that reads "None is not a QBrush", "…QPen", "…BrushStyle" or "…PenStyle". For the style setters, `required` runs before `change`, so a refused value leaves the pen or brush untouched. That matters most for painter-bound objects, where `change` ends in a setter call.

For pickling, `defineEnumBehaviour` already adds `__eq__` and `__hash__` by hand, so I'm adding `__getstate__` and `__setstate__` the same way. The state is a one-element tuple holding the int value. `__setstate__` is a new-style constructor: it rejects a tuple of any other length with "Invalid state!". It casts the element to the enum's underlying type and hands off to pybind11's `initimpl::setstate`. That call gets the `Py_TYPE(holder.inst) != holder.type->type` flag, so a Python subclass is handled the way pybind11 expects. I need to check that `setstate` instantiated with `py::class_<E>` works for a `py::enum_<E>`. For `QPainter`, I'll route the class through the refusal helper in the errors header. That means naming the class object first and chaining `.def` calls onto it.

Tests should pin down the following:
- Inside a paint callback, after `painter.pen.width = 5` and `painter.brush.color = ...`, drawn output uses the new values, and reading the properties back returns them.
- Free-standing `QPen`/`QBrush` objects keep working as before.
- Assigning `None` to a style, or passing `None` as a pen or brush, raises with the new message and changes nothing.
- A style enum survives `pickle.dumps`/`loads` and compares equal afterwards.
- A hand-made state tuple of the wrong length is refused.
- Calling `QPainter()` raises.